A caller of pickFile can ignore whether the user picked a file or gave up. When the result is dropped, name is simply left as it was, so the caller goes on silently with a stale value. The compiler should warn whenever a caller discards that result.

pickFile returns a PickResult of Chosen or GaveUp. The only other signal is name, which is filled in on Chosen and otherwise left alone. A caller that throws the return value away therefore cannot tell a fresh choice from an untouched string. Nothing in the declaration stops that today. I am already reworking the neighbouring UI helpers so that callers state what they mean: frameWindow, messageBox, lineEdit and C_MENU now take option structs instead of long runs of positional ints. Marking this declaration [[nodiscard]] fits the same aim. It makes the compiler enforce the contract the comment already states, and it changes no behaviour.

I considered returning an optional string, which would merge the outcome and the name. That is a bigger reshuffle of every call site. [[nodiscard]] costs nothing at runtime. The one follow-up is to rebuild and look at each pickFile call, because any call that drops the result now warns and needs a real check of Chosen.